The end-to-end window tests (the measure window test and the communication view test) build a Program, attach a TDlgMeasureWindow and call FormShow without giving the program any displays. Program now insists on a live picture, 3D view and diagram display before FormShow and throws std::logic_error otherwise, so these tests stop before they measure anything. The tests should keep driving the real window and simulator, with displays that accept everything and show nothing, as the headless and window entry points already do. The touched code should also follow the project's formatting.

Both tests follow the same pattern. They construct a Program on a temporary config directory, a ScriptedPresenter and a TDlgMeasureWindow, and set a close handler that calls program.FormClose(). Then they call program.FormShow(), show the window and call its FormShow. Nothing in that sequence hands the program any display sinks. Program now keeps an optional DisplaySinks. SetDisplaySinks has to fill it before FormShow, and FormShow throws std::logic_error when it is empty. So both tests now fail at the first program.FormShow(), long before the volume label or the communication view's byte table can be checked.

RunHeadless and RunWindow solve the same problem by declaring a CNoDisplays before the Program and passing its LivePicture, View3D and Diagrams to SetDisplaySinks just before FormShow. Their comments stress that the sinks outlive the program's threads. I could copy that into each test: declare a CNoDisplays ahead of the Program and call SetDisplaySinks by hand. Instead I want one small shared test-support helper that takes the Program and wires no-op sinks into it. Two tests in this file need it, and other tests that start a Program probably need the same thing. Having one place to change if the sink set grows, for example a fourth display, is worth more than a few repeated lines. I will call it test_support::ConnectNoDisplays from a NoDisplays header under tests/support.

Lifetime is the edge case I have to get right. The sinks must stay valid until FormClose has stopped every measuring thread. In the measure window test the window is heap-allocated and its close handler runs FormClose. In the communication view test the Program lives in an inner block and the directory is cleaned up after it. A CNoDisplays declared inside the helper's own frame would dangle, so the helper needs sinks with a lifetime at least as long as any Program it connects. Process-wide no-op instances are probably fine because they hold no state the tests read. I still need to check that CNoDisplays really is stateless before sharing one across tests.

The call goes right before program.FormShow(), after SetCloseHandler, in both tests. That matches the documented life cycle: Program, then SetDisplaySinks, then FormShow. It also keeps the window's own setup unchanged. What the tests assert should not depend on the sinks. The volume on LabelVolume[0], the speed labels, and the bytes in ListViewSPSToQENServer and ListViewQENToSPSServer come from the measure manager, the PLC links and the window. They do not come from the live picture, 3D or diagram displays. If the volume label now stays at "0.0", that would point to a dependency on the displays that I have not found yet, and I would need to look into it.

While I am in the file I will also clean up the formatting. The project includes go in alphabetical order, so plc/TcpServerLoopThread.h moves after measure/MeasureManager.h and QGroupBox moves between QCheckBox and QLabel. The argument vector for the scanner simulator, the PumpUntil lambda for the volume label, the temporary directory expression and the EchoReq failure message get rewrapped to the formatter's line width. This is layout only and changes no behaviour.

To verify, both tests should run to the end again. FormShow must not throw, the connected scanners' labels must become visible, a measured volume must show up and match a station truth, the communication view must show "42" for EchoReq and the other expected bytes, and the close order must stay as asserted. A separate small test could also check that FormShow without any sinks throws std::logic_error, so the requirement stays covered even as the tests rely on the helper.